Older bookkeepings need upgrading now that each open debtor item keeps its own record of the cash-basis VAT and revenue it has parked on the interim accounts. Those files have no such record. Their items would hold nothing parked, so a later payment would release nothing. The book checks would also report the interim accounts as out of balance.

The schema upgrade should give every open item, whether standalone or merged into a payment, what its voucher's ledger rows for its debtor still leave parked. This should be split per real account and interim account, leave out amounts already released, and be safe to run more than once.

Until now, what an invoice has parked is read straight from the ledger. The rows in KontoPosition on an interim account match the item's voucher (Beleg_Nr) and debtor (Gegenkonto_Nr). They carry the real account in UStKonto_Nr or ErtragsKonto_Nr and have IstVBuchung_Nr still 0. A release inserted a marked copy of the released part. The old checkCashBasis treated the interim balance as equal to the sum of unmarked rows, so the unmarked rows are what stays parked. Posting now tracks parked amounts per item in DOP_IstV, keyed by OP_Nr, Konto_Nr and IstVKonto_Nr, with the amount in BasisBetrag. The invariant now compares each interim account with the sum of BasisBetrag. A bookkeeping created before DOP_IstV existed has neither the table nor its rows, so the upgrade has to derive them.

I fill the table from the same rows the old code relied on, instead of replaying bookings or trusting the interim account balance. Only the ledger rows say which item and which real account an amount belongs to. The items come from both Debitoren_OP and DOP_Positionen, because an item merged into a payment still has parked amounts. The interim accounts are the ones named by UStIstVKonto_Nr and ErtragIstVKonto_Nr in Buchhaltung. I group by real account and interim account and sum SHBasis, skipping rows with IstVBuchung_Nr <> 0.

The edge cases need care. A credit note carries its own voucher, so it does not count towards the invoice's item. Released parts must not be counted. Rows of another debtor under another voucher belong to that debtor's item only. The upgrade must also be idempotent. Probably the simplest approach is to create and fill the table only when it is missing, so a second run adds no duplicate rows. I still need to confirm how upgradeSchema detects the table's existence elsewhere.

The test starts from the template, inserts the interim accounts 2201 and 3290 into Buchhaltung, and drops DOP_IstV to mimic an old file. It sets up item 7 in Debitoren_OP for R-1 and item 8 in DOP_Positionen for R-2, both with their ledger rows. Debtor 100001's rows include a released 500.00 R-1 row and a G-1 credit row of -200.00. The test then upgrades twice and expects exactly three rows: 7 2200 2201 81.00, 7 3200 3290 1000.00, and 8 3400 3290 300.00. This pins down the per-account split, the exclusions, the merged-item case and idempotence.